Escaped text in test output and expected strings grows unreadably long when it holds long runs of one repeated byte, such as padding or zero-filled fields in stored model files. Long runs should print compactly, with their count, so a whole escaped file stays readable and easy to compare.

Today Escaped walks the string byte by byte. A printable ASCII byte goes through as itself, and any other byte becomes \x plus its hex from HexText. The point is to keep code page 1251 text on one line. The trouble is a stored file with many equal bytes in a row, say zero bytes: each one prints as its own \x00, so a few hundred bytes of padding bury the content that matters. The new scripted document tests probably show file bytes this way, and DumpList now shortens big lists for the same reason.

My plan is to scan for runs of an identical byte. A run shorter than 32 prints as before, each byte escaped separately. A run of 32 or more prints its escaped form once, followed by {N}, where N is the run length. Keeping short runs literal leaves every existing expectation without a run of 32 or more unchanged, so short text reads as it always has. A test should pin down three cases: a run of 31 stays expanded, a run of exactly 32 collapses to the x{32} form, and a printable repeated character collapses the same way as an escaped byte. Because a literal "{" after a long run could look like this notation, that case deserves a look too.